Several lint suppressions across the codebase are bare `// NOLINT` comments. They silence every clang-tidy check on their line, not just the one being waived, so real warnings on those lines go unnoticed. Each suppression should name the specific check it waives and keep its "implicit by design" rationale.

The two converting constructors of `outcome`, one taking `Ok<U>` and one taking `Error<G>`, are implicit on purpose. They let a function return `Ok(x)` or `Error(e)` directly. Today each carries a bare `NOLINT`, one with the note "implicit by design" and one with nothing. A bare `NOLINT` turns off every check on its line. The only warning actually being waived is google-explicit-constructor, so I'll name that check in both. The same edit is going into the other headers, for `color`, `style`, `basic_format_string` and the formatter conversion, and for the intentionally leaked `new`, which waives cppcoreguidelines-owning-memory instead.

The first constructor line is already long, and the check name plus rationale won't fit on it. For that one I'll use `NOLINTNEXTLINE(google-explicit-constructor)` on the line above and keep the rationale in that comment. The `Error` overload stays a same-line `NOLINT(google-explicit-constructor)`.

I could wrap both constructors in one `NOLINTBEGIN`/`NOLINTEND` block, as I'm doing for the three `style` constructors. Here there are only two, with a doc comment between them, so per-line suppressions read fine.

There is no behaviour change to test. The check is that clang-tidy with google-explicit-constructor enabled stays quiet on these constructors, and that other checks can now report on these lines.